The screening summary's first line says the area noise σ is the "mediana z reszt dopasowań bez punktu", the median of residuals from the leave-one-out fits. That describes the wrong quantity. The line should say σ is the median of the m0 of those fits, so users read the statistic correctly.

ScreeningSummary builds its first line from loo.Sigma (shown in mm through the mm lambda), loo.Multiple as k, and loo.Computed as the point count. The parenthetical tells the reader how σ was obtained, and it currently says it is a median of residuals. The statistic it labels is, probably, the median over the leave-one-out fits of their m0, the a-posteriori standard error of unit weight. I should confirm that in the code that fills loo.Sigma before changing the wording. A reader who takes σ for a residual median will misjudge the thresholds s = σ·√f.

The fix is text only. I change the parenthetical to "mediana m0 dopasowań bez punktu" and reflow the concatenation. The numbers, their formatting, and the trailing explanation of s and f stay as they are. Any test that matches this summary string needs its expected text updated. Other places that describe σ, such as reports or help, probably deserve a look so they use the same wording.